The sources include each other by bare header names such as "Form1.h" or "HtmlView.h". The build can only find them if every source folder is on the include path, and it is not clear which area a header belongs to. Includes should name each header by its place in the tree: quillery core, mainwin or text, or the platform web layer.

This file handles the load of a book after Show_book starts the navigation. Today it includes nine project headers by bare name: BookOpeningState, DomEvents, FileOperations, Form1, HtmlDocument, HtmlView, MainDefinition, StartupChoice and ToolFloatWindow. Each should be written with its full path from the source root instead. The web pieces go under platform/web, with HtmlView one level deeper in view. FileOperations and MainDefinition go under quillery/core. The main-window pieces go under quillery/mainwin. I could keep bare names and list more include folders, but then a header's origin stays hidden, and two headers with the same name in different folders could clash.

The other sources that use these headers (start-up, close, save, import dispatch, the tests and a bench) need the same rewrite. The build setup probably needs a look too: the root include paths must be added, and the per-folder ones can be dropped once nothing uses bare names. Test-only headers such as MainWindowTestSupport.h can keep their short name. I change nothing else here. The Qt includes and the code stay as they are. A clean build, with only the roots on the include path, is the real check.